A database file reached through a symbolic link, for example a disc folder linked into place, does not open the way the real file does. Opening it through the link should behave exactly like opening the file it points to, since users often mount or link data folders.

Today readFileHead passes hostPath, encoded as given, to the default sqlite3 VFS. The layer opens a main database without following a link, while the engine resolves links before it opens a database. So a linked path probably reaches a different file, or is refused, and it is not the file the engine's connections lock. The fix is to resolve the path with QFileInfo::canonicalFilePath before encoding it. When that returns an empty string, because the path is missing or unresolvable, I fall back to hostPath so the existing error handling still applies. Resolving in this one place is the narrow change. Other places that take hostPath and should agree on the canonical file still need a look.

I'll add a test that creates a real table file, links link.mdb to it with QFile::link, and opens a db::Connection on the link's connection text. It asserts that the connection is open and that select count(*) from t returns 1, so the data really comes through the link.